The image loader's thread asks a request's owner about partial images while the main thread may change or clear that same owner, so the two threads race on it. If the main thread lets an owner go during that question, the owner can end on the loader's thread. Its end cancels its request, and that cancellation should happen on the main thread. Access to the owner needs to be race-free, and an owner should always end on the main thread.

Right now `owner()` and `ownerAddress()` are inline in the header and read `owner_` with no guard. `setOwner` checks the new owner against `owner_.address()`, then locks the old owner and reassigns the weak pointer. `shouldHandleProgressImage` locks `owner_` and asks it through `LZImageLoadRequestOwner`, and it runs on the loader's thread. The weak pointer itself is shared state, so I put a mutable mutex beside it. I move both accessors into the source file so they can take the lock. Every other place that reads the owner goes through `owner()`: the destructor, `setCancelForOwnerDealloc`, and `addOwnerDeallocedCallback`. In `setOwner` I lock only around the assignment, so the lock is not held while callbacks are added or removed.

The second problem is that the strong reference taken on the loader's thread can be the last one left. The plain fix would be to drop it where it is taken, but then the owner's end and the cancel it triggers would run off the main thread. So when the caller is not on the main thread, I move the held owner into an empty block posted to the main queue. Tests should cover two cases. In the first, a second asker is cancelled while the loader is held inside the first owner's question, and the first asker should still get its image. In the second, an owner let go during the question should end on the main thread and cancel its asker.